RangeOf repeats the same long return statement twice, once for the VOC buffer and once for the DMA buffer, which makes the line hard to read. The two checks should say the same thing once. The change is for readability, so behaviour has to stay exactly as it is.

RangeOf checks whether start lies in ES.VOCp or ES.BUFp, in that order. If it does, it returns a range built from that buffer's base and length, with start and end as offsets into it. If neither holds start, it falls back to a range of length OffsetIn(start, end) based at start. The two matching branches are identical apart from which base and size they use. That makes each line long, and the two are easy to let drift apart.

I'll loop over a braced list of std::pair{base, size} for the two buffers, using a structured binding, and return on the first match. The list keeps VOC first, so priority is unchanged. The fallback stays as it is. Since std::pair is now used, I'll include <utility>. A test should show that a start in either buffer yields that buffer's base, size and offsets. It should also check that a start outside both still reads the raw span.